A stale "recording window closed" event can end whatever recording is open now. It then writes raw data and sends 06 00 to clients even though that window was already stopped or cut off. A stalled connection attempt also has no outcome on the main thread. Late events should end only the window they belong to, and a given-up connection should be answered.

Right now the internal-event handler treats code 1 as "close the recording window" and nothing more. It sets idle mode, appends rawBuffer to the gesture's raw file and sends 06 00 (06 FF on a write failure). It never asks which window the event refers to. When a window is stopped, ended by STOP_IDENTIFY, or cut by a disconnection after its time ran out, its timer event can still arrive later. If a new window is open by then, that event closes it. So the event payload needs to carry the window's identity. I read it with recordingWindowIn from the bytes after the code and close only when closeRecordingWindow accepts it. Otherwise I log that the window was abandoned and write and answer nothing.

The connect watchdog, meanwhile, pushes INTERNAL_EVT with kConnectGivenUp. This handler dispatches that code to handle->giveUpConnect(), guarded against a null handle, before the window check. The header comment needs to describe both codes. Tests should cover two things. A stale window id must produce no file write and no 06 answer. A matching id must still close normally.